When several CPC disk images are built at the same time, for example in a batch conversion that runs on multiple threads, the EDSK image building can interfere across threads because LibDsk keeps its own shared state. Concurrent builds should each produce a correct image, with no corruption and no failures.

CpcEdskImage checks that the sector buffer is exactly DiskBytes long. It then creates a TTempFile, sets up a CPC data geometry through dg_stdformat and drives LibDsk to write the image. LibDsk probably keeps state of its own across drives, shared between calls rather than held per handle. So two threads that run this function at the same moment can step on each other, even though each one has its own temp file and geometry. I cannot make LibDsk reentrant. Adding per-caller locking would spread the rule into every caller. The simplest approach is a function-local static std::mutex guarded by a lock_guard, so every LibDsk call in this function runs under one lock. I take the lock after the size check and before the temp file is created, so the whole LibDsk session, including cleanup when an error is thrown, sits inside the critical section. This serializes image building, which is acceptable because each build is short.

This needs the mutex header. Any other function in the project that calls LibDsk probably needs the same lock or a shared one, and I still need to check for those. A test should build several images on parallel threads from different sector inputs and check that each result matches the single-threaded output byte for byte.